A release, self-test or battery check comes due at the exact hour the last one was done, so a unit can turn due partway through a shift. It should instead be due for the whole local day on which its interval ends, and lists should agree on this. Also, a unit's battery capacity carries no record of when it was read.

UnitRow keeps lastMs, releaseMs, selfTestMs and count with countMs, but capacity has no time beside it. FlagsOf probably compares the elapsed milliseconds against the configured days, so the due moment falls at the same clock time as the last check. Operators read the due list by day, and times are now shown in local time, not UTC. I want one shared rule that every check and the site merge can call: DueOn(lastMs, days, nowMs). It is due from the start of the local day on which lastMs plus the interval ends. A lastMs of 0 means never checked, so it is always due. I also add capacityMs to the row, matching countMs. Whatever fills UnitRow from the store still needs a look to set it.

I do it with a declared helper instead of inline arithmetic in each branch of FlagsOf. That keeps release, self-test and any capacity freshness check the same, and lets them be tested alone. The tests should pin these cases: a check at mid-morning becomes due at local midnight of the day the interval ends, not before. One minute before that midnight, it is not due. lastMs of 0 is always due. A daylight-saving change inside the interval still lands on the start of the right local day.